A trend control's DT property is mishandled when it does not evaluate to a number. Today any DT that fails to give a whole number, such as a quoted word or a call to an unknown function, is treated as if DT were missing, so the span is forced to one minute. The span the control already carries is thrown away. The wanted rules are these. Without DT, or with a DT below one second, the span is a minute. A DT that gives no number leaves the control's own span alone. The window start must follow whichever span results. Alongside this, the printer control's test file is being trimmed.

Right now time_span asks prop_int for "DT" and returns 60 whenever that fails or the value is below 1. It returns dt otherwise. That lumps together three separate cases: no DT at all, a DT that evaluates to something non-numeric, and a DT that is zero or negative. The record that fill_settings builds starts from what the control gave, so in the non-numeric case it already holds the control's span. Overwriting it with 60 loses information we had.

I want to replace the returning helper with set_time_span, which writes into s.dt only when it has something to say. I look the property up with find_prop. If it is absent I set 60. If it is present I evaluate it through element.processor and convert it with to_int. I write the result only when both steps succeed, with values below 1 becoming 60. prop_int can't serve here because its false return doesn't tell absence apart from evaluation failure. A missing processor also leaves the field untouched, which I think is the right fallback. In the trend tests, "DT=%{\"soon\"}%" now keeps the control's dt of 5. A new "DT=%{-7}%" row confirms negatives still give the minute. In the window-start table, "DT=%{NOSUCH()}%" should give T - 5, which pins down that a failing expression keeps the control's span all the way through.

In this printer test file I'm dropping three cases: SizingMovesTheWindow, RefusesSizesBeyondTheSurfaceBounds and WithoutAControlThePictureIsTheButtonFace. The attach, site, render-type and button-face picture tests stay as they are. Before I remove them, I still need to check where set_size, the surface bounds check and the no-control render are now exercised. If they aren't covered somewhere, this trimming quietly loses coverage of the size limits and of rendering without an attached control.